The main window is slow to appear because the whole form description, every page included, is built before the window is first shown. The first window should appear with only what is visible, and the rest should be built once it is up. The program must behave as before, and a failure while finishing the build must be reported.

Right now main() builds TForm1 completely, shows it, and uses AfterFirstPaint only to make the help window. The form layer is gaining a way to defer the children of some containers until CompleteLoading is called. A form subclass probably chooses those containers through BuildsChildrenLater. So main() has to finish loading from the same after-first-paint callback, before HelpWindow. I chose that over finishing on a timer or only on demand, because the window is already painted by then and nobody can have asked for anything yet. Registered handlers complete the loading themselves, so an early click still finds a whole window.

CompleteLoading can throw: a later part may refer to a missing component, and the failure is raised again on every try. The callback therefore catches it and passes it to Application().HandleCurrentException, so it is reported instead of escaping from an event callback. HelpWindow runs either way. The MARKWISE_EXIT_AFTER_PAINT branch skips completion, and that is acceptable because it only paints and quits. Tests that build TForm1 themselves now have to call CompleteLoading after show(), the way the program does. Form tests should check three things: deferred children appear with their references resolved, Completed runs exactly once, and a broken later part fails on every try.